The hour buttons in the deprivation unit's day plan are a fixed 35-pixel square, so in some fonts the text is clipped, for example "12 A.M." shows as "12 A.M". Every hour label and every "Off"/"On n" state should show in full, whatever the font metrics.

Right now the button's min size is taken from the size it is given, which defaults to kSide by kSide. OnPaint draws the rounded rectangle at kSide, not at the window's size. The text goes at hard-coded offsets: the label at (3, 1) and the state at (3, 17). The font is a 7-point light roman face. When that font renders wider or taller than this layout assumes, the text is cut off. I will measure the text instead of trusting 35. I set the font on a client DC, then take the widest and tallest extent over every ScheduleHourLabel and over "Off", "On 10" and "On 0". The side is the largest of kSide, the widest text plus the left and right margin, and two lines plus the line gaps.

The constructor makes the button square at the larger of that fitting side and the size it was given. OnPaint has to draw at GetClientSize, and it places the second line below the first line's height, not at 17. I put the font in one shared LabelFont function, so painting and measuring cannot drift apart. kMargin, kLineGap and FittingSide are public, so a test can check the real geometry. That test walks all 24 buttons and checks, in LabelFont, that each label, "On 10" and "Off" fits inside the client size with the margin and gap included. The parent's layout probably still needs a look, because the buttons can now be larger than 35 pixels.